All the sources sit in one flat directory and include each other by bare header name, which makes it hard to see which part of the program a header belongs to. The code should be grouped into areas: wizard, document, engine, export, assist and platform. Every include should name its area, so dependencies between layers can be read from the include itself.

Today the morph dialog's source file includes CMorphDlg.h, CAboutDlg.h, CDialogTemplate.h, CErrorReporter.h, CProjectCommands.h, CSheet.h, CWaitCursor.h and ControlIds.h by bare name. That works only because every header sits on one flat include path. I'm grouping the headers into subdirectories. This file's own header and all of its local dependencies belong to the wizard area, so each include gets a "wizard/" prefix. Once prefixed, the block is re-sorted so ControlIds.h falls between CErrorReporter.h and CProjectCommands.h. The Qt includes stay as they are.

I'm using qualified paths rather than adding each new subdirectory to the include path. Adding the directories would keep bare names compiling but would hide which area a header comes from, and that is the point of the move. Every other file that includes a moved header needs the same treatment, including tests and tools. So do the build files, which probably need a look so the project root is an include directory. The real test is that everything compiles without a stale flat include path.